The HBT editor and its transfer-function dialog are not yet wired into the program. Command 308, and the editor launch that follows a driver load or an import, have nothing behind them. The dialog's controls also have no named identifiers in the driverdata code. The editor, its plot window and the dialog need to work the way the diffraction calculator already does, so users can view and adjust high-pass and low-pass behaviour, distance, input power and calibration use.

The header holding the driverdata dialog control IDs has named constants for the diffraction calculator, such as kDiffMicPosition and the driver text fields, but nothing for the transfer-function dialog. The program-services installer hooks up the diffraction calculator's child window proc, dialog proc and template. I want the HBT editor wired the same way, with EditorChildWndProc, TransferFunctionDlgProc and kTransferFunctionTemplate coming from a new HbtEditor header. The dialog code needs named IDs for the group box, the high-pass and low-pass labels, the distance readout and scroll, the slopes, input power, calculate, help, reference-phase display, efficiency, and the two "use as mike/preamp cal" actions.

I'm putting these next to the diffraction IDs, under a kHbt prefix in the driverdata namespace, instead of scattering literals through the dialog proc. The numeric values have to match the resource template exactly: 20, 70, 80 and 10 for the static controls, 5001–5030 for the buttons and edits, and 7000/7001 for the calibration commands. 5004, 5010–5017, 5020–5023 and 5026–5029 are left unused. I still need to check that the template defines each ID and that nothing else in the same dialog reuses these numbers. A test should confirm that each dialog control is reachable by its constant. It should also confirm that command 308 opens the editor through the installed services.